The date picker's day-month-year format follows the desktop's locale rather than the program's Polish one. On a machine set to a different region, its part order and separators can differ from the "dd.MM.yyyy" the rest of the program shows. The picker should always show the program's Polish short date, whatever the desktop is set to.

Today shortFormatWithLeadingZeros builds its pattern from a default-constructed QLocale. setPartOrder calls it whenever the order is not YearMonthDay. The helper keeps the locale's part order and separators and forces leading zeros and four-digit years. So the separators and order come from whatever QLocale() gives back when the picker is set up. The program sets the Polish default itself, but in the startup code I can see, that happens only after the application object exists. I'll have the helper take a QLocale and pass it the widget's own locale(), so the format comes from the locale the picker actually holds. The YearMonthDay branch stays the fixed "yyyy-MM-dd".

A widget's locale() follows the default only if the default is set before the widget exists. So the program's start, the test harness and the benchmark entry points should all set the Polish locale first, in one shared place, before any widget or application object. The harnesses should no longer set it themselves afterwards. A test should build a DatePicker in day-month-year order and check that its display format is "dd.MM.yyyy".